The main window still runs on a placeholder profile. The log grid shows only the profile headers over an empty list, picking an entry loads nothing, and the remembered profile is opened by code inside the settings loader instead of by something that owns the profile. Users need the open profile's entries in the grid and loadable for recording. They also want to export to a workbook kept beside their settings, then open it in the desktop's default program. Tests must be able to replace that opener so they never launch a real application.

Right now the window's constructor calls UseEmptyProfile, which wires the profiles seam to stubs. ProfileCount reads state.ProfileCount. ShowProfileInGrid resets the log table to ProfileCount() + 1 rows and writes a handful of lexicon headers into row 0, but only when first is 0. LoadProfileEntry does nothing. Separately, SettingsController::LoadSettings does the actual opening itself. It checks that the path is a file, sets ProfilePath and ProfileName, updates JvP8, reads the 4-byte header for the count, sets the SE2 maximum and calls a FillEntryNames hook. So opening a profile and showing it live in two places, and neither one can show real entries.

I want one profile control that owns opening, showing and loading entries. The settings controller then just hands it the remembered path through a new OpenProfile hook. It returns false when the hook is unset or the open fails, and FillEntryNames goes away. I rename the wiring method to ConnectProfileSeam. It keeps ProfileCount on state and ReopenProfile on LoadSettings, and forwards ShowProfileInGrid and LoadProfileEntry to the control. I prefer this to growing the stubs in the window, which is already large, or to leaving file handling in the settings controller. The checks that LoadSettings drops, such as the folder-is-not-a-profile case, a failed open and a bad header, have to be carried into the control's open; I need to confirm they are.

Export gets its own control, which writes under the settings folder's exports subfolder. Opening the result goes through a callable. TForm1Ports gains openDocument, and when it is empty I fall back to QDesktopServices::openUrl on a local-file URL. Tests can then record the path instead of launching a spreadsheet program. One ordering point matters. The OpenProfile hook captures this and calls profileControl, but the control is constructed only after settingsController. If anything calls LoadSettings during construction before that point, it would dereference an unset pointer. I need to check when LoadSettings first runs, and possibly create profileControl earlier.

Tests should pin down several things. A remembered profile file should set the count, name and spinner maximum through the new path. A folder path, or a missing hook, should yield false. The grid should show real entries for the first row and loading an entry should reach recording. Export should call the injected opener with a path under exports. The recording test's UseProfile helper probably also needs to set state.ProfileCount, because the profile control likely reads the count from state rather than from the overridden lambda.